When a frame is drawn in several areas on a dense screen with a fractional scale such as 1.3, areas that touch in window units can end up with a one-pixel column or row between them, or overlapping by one, once they are mapped to framebuffer pixels. Areas that are side by side in window units should stay exactly side by side in pixels.

FramebufferRect converts a window-unit rectangle to a framebuffer pixel rectangle. It flips y to a bottom-based origin and then rounds four values independently with lround: the x position, the bottom, the width and the height, each times its scale. At a scale like 1.3, round(x·s) + round(w·s) need not equal round((x+w)·s). So one area's right edge and its neighbour's left edge are rounded separately and can differ by a pixel, leaving a gap or an overlap. The same happens vertically.

I'll round the two edges instead of the size. I keep the left and lower edges as they are now, round x+w and bottom+h the same way, and take the size as their difference. Each shared edge then comes from the same rounded value, so neighbours meet exactly. With w or h negative, the existing clamp to zero still gives a size of zero, and at a scale of 1 nothing changes. A test should walk a run of 1×1 areas at 640×480 → 832×624. For each pair it should check that a.x + a.width equals b.x. Because y is flipped, it should also check that the lower area's y + height equals the upper area's y.